The settings already hold a download limit, but transfers ignore it and pull from the network as fast as the server sends. All running downloads together should stay within the configured rate. A saved change to the setting should reach downloads that are already running. A download that is only being held back by the limit must not be failed as stalled.

Today DownloadThread gives every reply a fixed read buffer of kReadBufferSize, and drain() copies everything the reply holds into the file in chunk-sized reads. Nothing paces this, so the limit configured in the settings has no effect. I want one shared limiter, owned by DownloadPipeline, that spans all transfers rather than a per-transfer cap, and the pipeline re-reads the setting whenever the config changes. Each worker asks the limiter for a grant before each read and reads only what it is granted. When the limiter later hands the worker a turn, readGranted drains and flushes even if the reply emits nothing new.

Reading less from the reply alone is not enough. The reply's buffer would still fill at network speed, so I shrink it to the limiter's suggested size and re-apply that on every rate change. Being held back has to restart the stall timer, or a slow grant looks like a dead server. Some paths, probably finish and abort, must empty the reply completely. So drain needs a mode that takes everything and charges it against the limit afterwards. In limited mode, it charges back any shortfall between what was granted and what was actually read. The limiter can be destroyed before the worker, so I hold it through a QPointer. Tests should check that the combined throughput follows the rate, that a rate change applies to a running transfer, that no stall is reported while throttled, and that a final drain loses no bytes.